The printed inconsistency report for a statement import lists each problem's error and suggested solution. It does not say which lines of the imported file the problem concerns, so the clerk has to hunt through the file to find the offending entries. The review grid on screen should also show those lines. Both the report and the grid should show the file lines for each inconsistency, and the printed report should give them their own narrow column ahead of the error.

Today the page header of RB_Inconsistencias has two captions, "Erro" starting at 0 and "Solução" starting at half. The detail band prints the ERRO field from 1.5 with a width of half − 4 and SOLUCAO from half, both justified and word-wrapped. The query probably already carries a LINHA field, since the review grid is gaining a "Linhas" column bound to it. My plan is to carve a narrow column out of the left half rather than squeezing all three evenly. Erro and Solução stay the main content, and the line list is short. So I define lines = 22 and put a "Linhas" caption at 0 with width lines. "Erro" moves to start at lines with width half − lines − 2. In the detail band, LINHA goes at 1.5 with width lines − 3, and ERRO starts at lines with width half − lines − 2.5. Solução is left untouched.

LINHA may hold several line numbers joined together, perhaps through the new LISTAGG translation, so it has to word-wrap. I leave it left-aligned, because justifying a list of numbers reads badly. A test should render the report with a long LINHA value and check that it wraps inside its column without overlapping ERRO. It should also check that the header captions line up with the detail fields.